When a modified plan is written during close, it skips the normal save path: it does not ask before replacing an existing script. Undo and open also refresh the brand and log panels unevenly. Closing should save exactly like Save does, and the tests should check this.

Right now writeBeforeClose runs generateAvs itself and marks the history saved. Save probably goes through writeScript, so close bypasses whatever writeScript does first, most likely the question before replacing an existing file. I'll have close call writeScript too, so the two paths cannot drift apart. This affects the close-plan test. tempFile creates close-plan.avs as an empty file, so that path already exists, and writing to it should now ask a question. The test must queue questionAnswers = {true} next to the Write and save answers. With that answer it should still end with the close-plan.avs title and a clean modified flag.

The panel refresh also changes. Open and history steps will call afterPlanChange, and stepping back before the first file clears the log. The brand window's values probably no longer live in a tagValues text widget. So the shown() snapshot should read column 1 through a tagColumn helper, which I still need to check, rather than tagValues->lines().